The depth-cap test for Marshal only checks that a list nested a few levels past the limit is refused. Nothing checks the exact boundary: that a tree at the cap still encodes and decodes again, and that one level past it is refused. Nested maps are not tested at all. An off-by-one error or a gap in how maps count depth could go unnoticed.

The current RefusesTreesDeeperThanTheCap test wraps a value in a PhpList kMaxDepth + 5 times. It then expects Marshal to fail with "Marshal: Nesting deeper than 512 levels". That proves the cap exists, but not where it sits. A check written as >= instead of >, or one that counts the root differently, would still pass. Maps go through their own branch of the encoder, and whether that branch counts depth the same way is left entirely open.

I'll build the nested value with a small helper lambda that takes a level count and a flag for maps or lists, putting each map level under the key "k". For each kind, the test asserts three things. At exactly kMaxDepth levels, Marshal succeeds and UnMarshal accepts its output, so the decoder's own limit is no lower than the encoder's. At kMaxDepth + 1 and at kMaxDepth + 5, Marshal fails with the same message. Streaming the kind and level count into the assertion messages tells me which case broke. The message text still hard-codes 512, so it probably assumes kMaxDepth is 512; that is worth confirming.